Scripts that index the argument array with a negative value, such as argument[-1] or argument[i] with a negative i, now stop with "Negative array index". The argument slots should treat any index outside 0 .. 15 as slot 0, negative ones included, for both reading and writing. This has to hold on every engine so that scripts written that way run. Every other array, and `argument` reached through global or a local list, keeps refusing negative indices.

Today CheckIndex rounds the index and refuses anything below zero, whatever array is being indexed. Both the tree walker (ResolveIndexed) and the machine's L_Index instruction call it, so argument[-1] fails on both before any slot mapping happens. I'll give CheckIndex an any_sign parameter that defaults to false, so existing callers stay strict. The upper bound of 32000 still applies either way. Next to it I'll add a TakesNegativeIndex predicate in the header that decides whether an access really targets the argument slots. Calling it from both engines keeps them in agreement. The condition is that ind is argument_array_index and the owner is neither kOwnerGlobal nor kOwnerLocal, and also not a kOwnerNone access where `argument` has been declared global. In those three cases `argument` is an ordinary variable.

Only the one-dimensional form qualifies, so argument[0, -1] still errors. In the machine, the compiler has to record the array in d and set y when the owner is computed. In that case the owner sits on the stack below the index, and otherwise it is in c. The test should cover reads and writes, literal and variable indices, self.argument, an index of 16, and a call with no arguments. It should also check that global.argument, an owner held in a variable that names global, ordinary arrays and two-dimensional indices still report "Negative array index", and run all of this on all three engines.